In the SANE source tests, two tests spell out the same OnScanReady handler word for word: it takes the bitmap handle the component hands over, copies its bytes into the test's page buffer, then unlocks and frees the block. Each time a test needs to keep the scanned page, that whole block gets pasted again, and a fix to the handling has to be made in every copy. I want this done in one shared place that each test uses with a single line, and the tests should keep working as they do now.

Today AColourPageAt150DpiComesAsABottomUpBgrDib and AResolutionBetweenTheStepsIsRefused each set OnScanReady to a lambda that captures everything by reference. The lambda asks the TZELTWAIN for GetBmpHandle, and only when the handle is non-null does it lock it with platform::GlobalLock, assign GlobalSize bytes into `page`, unlock it and free it. The two copies are identical. The tidy-up going on elsewhere in the project is of the same kind: the libjpeg error-jump boilerplate is being pulled into one shared header. So I want one helper here too.

I'll write a free function at file scope, next to `run`, that takes the vector by reference and returns a std::function<void(TZELTWAIN*)>. The lambda inside captures only `page` by reference, and each test just says `twain.OnScanReady = keepPage(page);`. I could instead put a member on the SaneSource fixture, but `page` is a local in each test and other tests may want to keep pages in their own buffers. Taking the buffer as a parameter keeps the helper independent of the fixture. Because `page` is captured by reference, it has to outlive the twain object's use of the callback. It does, since both are locals in the same test body and the scan finishes inside it. The file probably already includes <functional>, <vector> and <cstdint>, but I should check that before relying on them.

The behaviour must stay exactly as it is: a null handle leaves `page` untouched, each new page overwrites the one before it, and the block is freed once. The OnScanCancel counter and the image-info checks don't change. The two existing tests are the check here. They should pass unchanged, and a page kept through the helper should still be a bottom-up BGR DIB.